Saving a project when memory runs out can replace the file on disk and still report that nothing was written, because an out-of-memory failure can occur after a file is in place. A save should either write the file and say so, or leave the old file untouched and say memory is short.

Today `StagedFiles::Commit` first checks which staged files are ready. It then renames each temp file over its target and only after that inserts the target's folder into a `std::set` for flushing. That insertion, and the `FolderOf` string it builds, can allocate. If it throws `std::bad_alloc` after a rename has succeeded, the exception leaves `Commit` as though nothing happened. The caller then tells the user there was no memory, yet the new file is already on disk. I want every allocation to happen before the first rename. So I gather the folders of all staged targets up front. A failure there leaves every target untouched, and the staged temp files are probably cleaned up by the usual path, which still needs a look.

Collecting folders up front is better than catching the exception inside the rename loop, because a report of a partial write would itself need memory. The set now holds folders for files that may never be renamed. So I flush only when `result.Count > 0`. After a partial rename I may flush a folder that has no replaced file, which does no harm. I still need to check that `FlushFolder` allocates nothing. The tests should fail each allocation of a save in turn, both once and with the heap staying full. Each time, either the whole file is written, or the old file stays with the out-of-memory message. Either way nothing else is left in the folder, and no `std::bad_alloc` escapes.